Every place that reads pixels out of a Bitmap has to flip its rows, because the bitmap keeps them bottom row first. Texture map loading and the test helper that reads the shown picture both carry this flip. The bitmap should hand out and accept its rows top row first, the same order the rest of the code uses. BMP files and the stored form keep the bottom row first, as they do today, and rescaled thumbnails keep the pixels they had. Then callers can copy the pixels straight across.

Right now TextureMapDocument::Load copies the bitmap's bits into a temporary buffer. The comment says this buffer is bottom row first. A local FlipRows helper then reverses the rows into m_source, which is kept top row first. The test helper Shown does the same flip by hand. The cause is that Bitmap stores its rows bottom first in memory: SetBits writes input row i to position height - 1 - i. So every reader has to undo that. I am moving the bottom-first order to the edges instead. Memory holds rows top first, and the order is reversed only when writing or reading the stored form and BMP files. Keeping the order and flipping in each caller would leave the same duplication everywhere, so I am not doing that.

In Load I can now size m_source as width × height × 3 and copy the bits straight into it. FlipRows goes away. The old code clamped the width and height with std::max(…, 0). Probably a loaded image never has a negative size, but that still needs a look. SetBits now refuses sizes where one side is 0 and the other is not. Resize still samples rows counting from the bottom, so existing thumbnails stay the same.

Tests should pin these down:
- A top-first SetBits followed by CopyBitsTo gives back the same rows.
- A BMP write and read round trip keeps the top row on top.
- m_source after Load matches the file's picture with its top row first.